The capture source code currently also carries general session and platform detection: whether we run under Wayland and whether windows can be placed. That logic belongs with session or windowing concerns, not capture. The capture code should shed it and the Qt GUI dependency, with detection behaving exactly as before.

Right now this file defines two helpers beside the capture sources. CannotPlaceWindows is true when QGuiApplication::platformName() starts with "wayland". WaylandSession is true if CannotPlaceWindows is, or if XDG_SESSION_TYPE equals "wayland", or if WAYLAND_DISPLAY is non-empty. Neither is about capturing. The first is the only reason this file includes QGuiApplication, and window-placement code probably has to pull in capture headers just to ask about the session. I am taking both out so the file keeps only the capture source factories such as GrabbedAtOnce and SessionCaptureSource.

The bodies need to move unchanged, including the order of checks, to a place focused on session or windowing. Their declarations must leave the capture header too. SessionCaptureSource probably still decides between a portal and a direct grab based on WaylandSession, so I need to check that it still reaches the declaration from its new home. Every other caller's includes need updating. A test should confirm the results are unchanged: a non-Wayland platform plugin with WAYLAND_DISPLAY set or XDG_SESSION_TYPE=wayland still counts as a Wayland session, while only a "wayland…" platform name counts as unable to place windows.